On the student register card (TfrmAllievi), the Find, Print, Export and Help toolbar buttons do nothing when clicked. They should open the student search, the student print window, the students export and the card's help topic, so the card matches what users expect from the toolbar.

Right now CardWindow declares cmdTrovaClick, cmdStampaClick, cmdEsportaClick and cmdGuidaClick as empty virtuals, and TfrmAllievi overrides none of them, so all four buttons are dead. Search and print really are per-register windows, so I override cmdTrovaClick and cmdStampaClick in TfrmAllievi: one calls openSearch with the students' search members and the "allievi" tag, the other calls openStudentPrint. Export and help are the same on every card. Only the exported member and the help topic differ. So I give them a base implementation instead of overriding them in each register. CardDescription gets an optional exportMember pointer, and the card writes it from archivePath(). Help opens with the description's className.

If a card sets no exportMember, Export has to stay a no-op rather than dereference null. In describe() I set it to the students export. A test should click each toolbar button and check which dialog opens: TfrmGuida for help, and its title should read "Applicazione Registro Allievi.". Print should open TfrmStampaAllievo and export should open TfrmExpAllievi.